When the console is stopped with SIGTERM and saving the settings at close fails, nobody is there to answer a message box. The failure should be reported on standard error and the operator's existing settings file left untouched. The console should still end with exit status 0, not hang or lose the file.

At close the console saves its settings, probably by writing a temporary file next to the ini and then moving it into place. Under a signal there is no one to answer a dialog. So a failed save must not wait for a user, and must not damage the file already there. The wanted behaviour is a line starting "orvane: Unable to save configuration: " on standard error, the original orvane.ini left byte for byte as it was, and exit status 0. The save path and the signal handling still need a look to confirm how they report errors today.

The test needs a reliable way to make the save fail. I can make a directory named orvane.ini.tmp inside Config, so the temporary file cannot be created. This only works if the save really writes to that name, which I have to check. I must also wait until the modem has received something, so the settings have been read before the directory appears. Then the test sends SIGTERM and checks three things: exit code 0 within 3 s, the message in the console output, and readFile(ini) still equal to kOperatorsFile.